The RijndaelEnvelope methods still use PascalCase names (GenerateKey, EncryptString, DecryptString), which don't match the lower camelCase style used elsewhere. Rename them to describe what they do, and bring every caller along, the test suite included, so the project keeps building and the existing checks keep passing.

RijndaelEnvelope's key-setup and string-encryption methods still use PascalCase names, and GenerateKey says "generate" even though the key comes from the password bytes. I'm renaming them to deriveKey, encrypt and decrypt. The behaviour stays the same: decrypt still returns std::optional<QByteArray>, and encrypt still takes plaintext bytes and returns the file text. The sampleFile test in TestCommands calls all three. It encodes the sample password as windows-1250, decrypts the stored file text into the expected plaintext, and encrypts that plaintext back to the identical file text. Those are the same assertions it should make after the rename.

Renaming in the class alone would break the build, so I have to update every caller. The filling code uses the envelope in fillingText, applyFillingText and saveFilling. Other callers probably exist and I still need to grep for them. I'm only changing names in the test, not its assertions. The byte-for-byte round trip against a real sample file is what shows the renamed methods still behave the same.